The "Vumo-Soft/2010" signature is hard-coded separately in many programs, in captions, message titles and printouts. It should come from one shared place so every program uses the same text. Tests should fix the exact window titles so the change cannot quietly alter any caption.

Right now each part of the suite writes the signature itself. There are kTitle constants in the keyprint and csere namespaces, string literals in drawstat's subset window, backtest, list saver and main caption, and more literals in the printed A4 lists and tickets. I am moving all of these onto one shared call, dz::signature(), in common/core/suite.h. The row limit goes to the same header as dz::kRowLimit. When I do this, any caption built by joining text could lose or gain a blank, or pick up the wrong year. The online program shows 2015 and the most-frequent window shows only "Vumo-Soft", so those two must keep their own text.

For that reason I am pinning down whole window titles, with every padding space, in the tests. This covers Vazoz's main board, the vezetes modal, the editor, the parameter window, the online form and leggyak. I am also adding a check that a failed grouped save reports its message with the signature as its title and a critical icon.